When kvn_start refuses to begin profiling it returns -1 and says nothing, so nobody can tell why a run was refused. It should also refuse when the previous profiling run was never cleaned up, log which reason applied, and log the probe version at start.

Today kvn_start folds two conditions into one silent check: kvn_is_locked() or the KVN_STATE_PROFILING bit. Either way it deletes the timespans and returns -1, with no log line. It also accepts a start while the KVN_STATE_CLEAN bit is unset. That lets a new run begin on leftovers from the last one, which matters more if other code starts relying on cleanup having run. Per-frame resets are moving out of kvn_frame_pop and into kvn_frame_push, probably for that reason.

I will pick a single refusal message and a log level in priority order, then take one shared exit path. That path still deletes the timespans and returns -1. An already-running profiler is a benign repeat, so it logs at info. A start without cleanup, or a locked probe, logs at warning. Separate early returns would repeat the cleanup code three times. The version line is logged first, so it appears even when the start is refused. Tests should cover each refusal's message and return value, that the timespans are freed on every path, and that a clean, unlocked state still starts normally.